Sorting a long point list builds one sort entry per node for the whole list at once, so peak memory grows with the full list size. For very large inputs this peak is too high. We want long lists sorted a range of x at a time so that only one range's entries are held at a time. The result must be exactly the order the stable list sort gives, ties included, for both the plain XY order and the chain-ends order.

Today SortPoints reads every node into a vector of packed-key entries, radix-sorts them stably and relinks the list. The entry array is as long as the list, and sometimes a second array is needed too. I plan to keep that routine as the whole-list worker. In front of it goes a pass that takes the x span, counts nodes into x bins whose number depends on the span, and groups consecutive bins into ranges of at most entriesAtOnce nodes. A single bin that alone holds more stays one range. Each node moves, in list order, to the list of its range. Each range is sorted on its own and the ranges are joined in x order. Because the move is stable and ranges are disjoint in x, the result equals the whole-list sort, ties and chain-end flags included. I bin by x instead of cutting the list into chunks and merging them, because a merge would chase scattered nodes again. When the list fits, or the spread of x gives only one range, it falls straight to the whole-list sort.

The header exposes the new entry point with an explicit limit so the test can force small ranges. The test should compare node by node (x, y, flags, whether ringNext is set) against PointList::Sort with ComparePointsXY or CompareChainEnds. It should use limits of 1, 97 and 5000 over every row, and also check that the point count is kept.